The solver's files now live in each session's own working folder rather than next to the program. The diagram road test still places the solver's diagram data file, and looks for its kept copy, in the program's folder. It therefore no longer exercises the real path. It should put the diagram data where the solver would actually write it for the session, and check that the data is read and kept there. The failed-read case should remove the file from that same place, so both paths are tested against the real location.

In the fixture's setup, the diagram data is written with dir.write(kDiagramDataFileName, …). That places it in the temporary folder the App is built on. The first test then checks dir.file(kDiagramDataKeptName) for the copy kept under the second name. AFailedReadEndsTheRoad removes dir.file(kDiagramDataFileName). The rest of the program is moving solver files to st.WorkDir: WriteInputFile goes through InWorkDir, ReadFromDl1 and ReadFromDl2 use ReadWorkFile, and the work database goes to InWorkDir. Diagram reading probably follows the same pattern. If so, the test writes a file nobody reads, and the failed-read case passes for the wrong reason.

My plan is to give the fixture a small member that resolves a name with InWorkDir(st, name). The setup, the kept-copy check and the removal all go through it. dir.write only takes names relative to the temp directory, and the working folder need not sit under it. So I write the full path with WriteFixedFile from common/TextFile.h, which is the same writer the program uses for fixed-name solver files. I wrap the call in EXPECT_TRUE so that a fixture that cannot be written fails loudly instead of surfacing later as a confusing read error. The file needs the TextFile and project/Helpers includes. The member is a member function, so where it is declared does not matter, and st is already bound when it is used in SetUp.

One thing still needs a look: whether st.WorkDir is already set and the folder exists by the time SetUp runs. If it is empty, InWorkDir may produce a path that makes the write fail, and the new expectation would report exactly that. With this in place, the tests pin three things down. The diagram choice reads its data from the working folder. The copy kept under the second name appears in that same folder. Taking the file away from the working folder ends the road with a failed read.